Taking back a run is slow when its change record is large. Reading the record's CSV walks and appends one character at a time, and the check for later runs that touched the same cards builds the set of the run's card numbers up front, even though most undos take back the latest run and never need it. I want undo to be quicker on big records, with exactly the same results: every record that reads today must read the same, whether it has quoted fields, doubled quotes, line ends inside quotes, a byte order mark or no final line end.

Today csvRows loops over every QChar, tracks a quoted flag and appends each character to the field separately. That is correct but costs an append per character. Separately, laterChange calls numbersOf(cards) before it looks at any journal entry, so every undo pays for building that set. In the common case no other applied run on the same database has a record with cards in it, and the set is never used.

For the reader, I keep the same states but take whole stretches at once. An unquoted run up to the next quote, comma or line end goes into the field as one QStringView slice. Inside quotes I use indexOf to find the next quote, add everything before it, and treat a following quote as an escaped one. If no closing quote comes, the rest of the text is the field, as before. A comma still ends a field, and a CR LF pair counts as one line end. A line that has no content and no separator is still skipped, and a last line without its line end is still added. A rewrite around a different tokenizer would be cleaner, but the old behaviour on odd input, such as a half-quoted field like a"b"c, has to stay exactly the same, so I keep the structure. For laterChange I skip entries whose standing cards are empty and build the number set only when the first entry with cards appears.

Edge cases to watch: empty lines between rows, a quote in the middle of an unquoted stretch, a line end inside quotes that must stay in the field, and a leading byte order mark. The mark is probably handled before csvRows is called, but I should confirm that RecordReader::parse still accepts it.

The tests should run parse on the signature line plus crafted rows, with and without a byte order mark. They should check the old and new number of each card, in order, for a plain row, a quoted field with a comma and a doubled quote, a CR LF inside quotes, a part-quoted field, two rows with no final line end, and empty lines. While I am in the row tests, I also add a card number made of one character beyond 16 bits. It must be padded as a single character to the width of 9, so that counting by UTF-16 units would show up as a failure.